The log cleaner window still decides its language on its own. It takes a language-mode string ("en" or anything else) and picks between hard-coded Chinese and English captions at every place it shows text. That keeps its wording outside the application's normal translation path, and every new string has to be written twice. The window should follow the language the application has selected, the same way other translated text does. The Chinese and English captions and warnings must stay exactly as they read today, and each caption must still fit its button.

Right now CleanerWindow takes a languageMode string and stores english_ as true only when the mode equals "en". A local helper, bilingual, returns one of two literals. It is used for the window title, the five button captions ("15 days ago", "30 days ago", "90 days ago", "all", "delete" and their Chinese counterparts), and the two warnings: the failed day-list read and the days that could not be dropped. applyCaptions takes the flag as a parameter, and the constructor passes english_ into it. The language is fixed per window by a string compare, and every piece of text carries its Chinese twin inline.

I want the window to use tr() with the English text as the source and rely on an installed translator for Chinese. Then bilingual, english_, the languageMode constructor parameter and the bool argument to applyCaptions all go away. I could keep the flag and feed it from a global setting, but that still leaves two copies of every string in this file. Routing through tr() puts the Chinese wording in translation data, where the rest of the app presumably keeps it.

The warnings need care. Today they are built as a prefix plus concatenation, so a translator never sees the whole message. I'm turning each into a single source string with a %1 placeholder filled by arg(), so the newline and the appended text become part of what gets translated. The visible result should match the old output, provided the Chinese translations keep the same prefix text: "读取日志列表失败：" and "以下日期的日志未能删除：", each followed by a newline. The join of failures on '\n' stays as it is. One edge: arg() substitutes into the translated string, so a translation that drops %1 would lose the detail text. The translation entries need checking for that.

Outside this file, the header declaration of the constructor and of applyCaptions changes, and every caller that passes a language string needs updating. Whatever currently maps the "en"/"cn" setting probably has to install the right translator before the window is built. The tests switch to a Language enum and a useLanguage call before constructing the window, so the project presumably offers that through platform/Language.h. The Chinese .ts/.qm entries for these six captions and two warnings need to exist, or the Chinese run falls back to English.

The caption test should pin the exact strings in both languages. That means the window title and all five buttons, found by their Chinese object names, which do not change. It should also keep asserting that each caption's horizontal advance fits within the button width after shrinkCaptionToFit. The English warning tests still expect the full messages, including the appended error text or failure list, which checks that the %1 substitution keeps the old layout. Clicking by the Chinese object name in English mode must keep working, since object names do not depend on the language.